The tree model identifies databases and tables by joining the connection, database and table names with "/". When a name contains "/", two different items can end up with the same id. For example, database "a/b" with table "c" collides with database "a" and table "b/c". Also, when a group and a connection share a name, a database can be attached under the group instead of the connection. Lookups by id, such as marking a table as loading, then reach the wrong row. Ids need to stay unique whatever the names contain, and each item has to go under its real parent.

Today `addDatabase` builds the id as connectionId + "/" + dbName. `addTable` builds databaseId + "/" + tableName. Both find the parent with `findById`, which walks the tree depth-first in pre-order and returns the first node with a matching id, whatever its kind. That gives two faults. First, the join can be ambiguous: "a/b" + "c" and "a" + "b/c" both produce "c/a/b/c". Second, a group and a connection can share an id when the user gives both the same name. The group comes first in pre-order, so the database lands under the group.

For the lookup, I'll let `findById` take an optional kind and keep a default that means "any kind", so other callers behave as before. `addDatabase` asks for kind 1, a connection. `addTable` asks for kind 2, a database. An empty connection id stands for the hidden root, so that case skips the search and uses m_root directly. For the ids, I considered switching to a different separator, but any separator can appear inside a name. Escaping is the real fix. Each part gets "%" turned into "%25" and "/" turned into "%2F", with "%" done first. Names that contain neither character keep their plain text, so existing ids for ordinary names don't change. The connection id is escaped as well. A database named "a%2Fb" must not collide with "a/b", and escaping "%" is what keeps those two apart.

Anything elsewhere that builds these ids by plain string joining, such as callers of `setLoading`, probably needs a look so it matches the escaped form. The test should set up a group and a connection both named "c", and check that the connection ends up with three databases: "a/b", "a" and "a%2Fb". It should add tables so the naive ids would collide, then walk the tree and assert that every database and table id is unique. Finally, `setLoading` on each table's id should emit exactly one dataChanged for that table's own index.